The help viewer shows RTF documents with bold as their only formatting. Italic, underline and font sizes are dropped. Every paragraph gets the same small fixed gap, whatever spacing and indents the document asks for. The text always appears in one fixed 9-point face. Headings, indented paragraphs and emphasised words therefore look nothing like the author intended, on screen or in print.

The viewer should show each character's italic, underline and size, and each paragraph's space before and after, left indent and first-line indent. Text with no size of its own should appear at the RTF default size. Deleting text must keep these formats aligned with the characters.

The reader walks the RTF with an explicit stack of `Gruppe` values. Each value holds only the bold flag and the `\uc` count, and every `{` pushes a full copy. `Wort` reacts to `\b`, `\plain`, the break words and the skipped destinations. Everything else falls into the trailing comment, including `\i`, `\ul`, `\fs`, `\pard`, `\sb`, `\sa`, `\li` and `\fi`. `Ausgeben` appends one character and one bool, so the document knows only text and bold. The viewer copies that bold mask out and builds its document from it alone.

I'll add character formats (italic, underline, half-point size) and paragraph formats (space before and after, left and first-line indent). Storing a full struct per character would multiply the memory for a large document. Instead, each document keeps two small tables of distinct formats, and each character stores a one-byte row number into each table. `FormatNummer` finds the row or appends a new one. Past 256 rows it falls back to row 0, the default, which loses the format but never overflows the index. `Gruppe` then carries only two more bytes. To keep deep stacks cheap I'll also store runs on the stack: a `{` whose state equals the top run just increments its count. Nested groups that change nothing then cost no memory.

Paragraph formatting works differently from character formatting. RTF applies the format in effect at the paragraph mark to the whole paragraph, and `\sa100` set just before `\par` governs the text before it. So `Ausgeben` writes a placeholder 0, and `AbsatzAbschliessen` fills everything from `absatzAnfang_` onward, the break included, with the current row. It must also run at two other points. One is when the document's own group closes: the check is `stapel_.size() == 1` with a run count of 1, and it happens before the state is restored, so the inner format still applies. The other is at the end of `Lesen`, for documents that stop without `\par` or a closing brace.

Several edge cases need explicit handling. `\fs` with no parameter, or with 0, means the default size, and larger values are clamped to 1..3276. `\sb` and `\sa` are clamped to 0..32767. `\li` and `\fi` may be negative, down to -32767. Every `\ul` variant turns underline on, while `\ulnone` or `\ul0` turns it off. `\plain` resets the character format as well as bold, and `\pard` resets the paragraph row. Words inside skipped destinations never reach `Wort`, so they change nothing, and the tests should confirm that. Since the text can't be longer than its RTF, I'll reserve `rtf.size()` for each per-character vector up front.

Other code has to change with this. `Leeren` resets both tables to a single default row. `Loeschen` and `LoeschenAn` must move or erase the two row vectors in step with text and bold. The plain-text path gives every character row 0, so `KlartextSetzen` no longer takes the bold vector and the caller fills all three. The widget should keep the `RtfDokument` itself rather than a copied bold mask. It will map twips to pixels at 96 dpi and use the RTF default size for unformatted text. It will also break runs wherever the bold flag or character format changes. How the widget reflects later deletions in its own copy of the text probably still needs a look.

The tests should be table-driven and read back per-character formats. They need to cover italic on and off, underline variants, `\fs` defaults and clamping, a group restoring its outer format, `\plain`, a break carrying the character format, and skipped destinations. For paragraphs, they need to show that the format in effect at the break covers the whole paragraph, its CR LF included, even when set late. A final paragraph without `\par` must also get its format.